The tests for leftover cleaning do not cover the file that Windows keeps under ".NAME.tessary-XXXXXX.old" when a run ends between setting the old file aside and removing it. That file is the user's old output. On Windows it must be reported as left and never removed. Elsewhere such a name is nobody's, so it must be left alone.

The leftover table lists names beside an output, each with the way its file is made and what cleaning should do with it. On Windows, Marked is just Plain and kMarkedFound is Reported, because the system removes a new file once its last handle closes. On other systems a marked new file is Removed. No row has the aside name that AsideName gives. The header doc now says that CleanLeftovers reports such a file as left, instead of resting on the claim that it is never taken for a new file. That promise needs a row pinning it down.

I add kAsideFound beside kMarkedFound in each platform branch: Reported on Windows and Untouched elsewhere, since on other systems this name is no name of a file of Tessary's. The row ".out.mdl.tessary-Ab12Cd.old" goes outside the platform #ifdef so both sides run it. It is made with Plain, not Marked, because it is the user's old file and carries no new-file mark. The test must show that on Windows the file is listed and still there with its contents, and that elsewhere it is neither listed nor touched.